The process collector reads /proc/self/stat, /proc/stat and /proc/self/limits through its own private file-reading helper. That helper reads however much the kernel returns, with no upper limit. Several files in the project now repeat the same small utilities, such as file reading and string splitting. The collector should use the project's shared file reading. Each /proc read should have a generous size cap, so that an unexpectedly huge file cannot make a scrape allocate without bound.

Right now the anonymous-namespace ReadFile opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. On an open failure it returns a SysError built from errno. Nothing limits how large the resulting string can get. ReadStat, BootTime and the limits read in ProcessCollector all call it. The project appears to be consolidating duplicated helpers: another file is dropping its local Split in favour of base::Split and moving raw fds to base::UniqueFd. So the fitting move here is to delete the local reader, include base/read_file.hpp, and call base::ReadFile with an explicit byte cap. I'm not writing a bounded ifstream loop by hand. That would just create another near-copy of the shared reader.

For the cap I'll use one file-scope constant of 1 MiB. These /proc files are a few kilobytes, so the limit only guards against a kernel surprise and never bites in normal use. Callers already propagate text.error() or send limits.error() to sink.Error. That means an over-limit or open failure still surfaces the same way, provided base::ReadFile returns a base::Result<std::string>; I should confirm that signature. I also need to check how it reports a /proc file whose size reads as zero, and what it returns when it hits the cap. After this, <fstream> is unused and can go. A test should pin that the collector still parses stat, btime and the limits rows correctly, and that an oversized read becomes an error rather than being truncated and silently parsed.